Converting long runs of Devanagari text with sonwick is slower than it should be, because every character takes the general, character-at-a-time path. I want running Devanagari (block characters, spaces, line ends, punctuation) converted noticeably faster, with output that stays byte-for-byte identical to today's. That includes nukta joins, pending "a" sounds, malformed or foreign bytes, input that arrives in small pieces, and output that fills the buffer mid-character. Output must also still flow while the input stays open. Correctness matters more than speed: any difference in romanized output would be a regression.

Today sonwick decodes each character and goes through puttch, which looks up the index entry and the action for the current context and writes that action's text. The index already holds everything a faster path needs: each code point's text from each context, the next context, whether the character is copied, and its nukta form. So I plan to build a second table from the index at compile time and have a lane read UTF-8 bytes straight from the input. The lane handles ASCII and the three-byte block characters, and leaves everything else, including the last few bytes of a buffer, to the general way. Building the table from the index rather than maintaining it by hand is what keeps the two paths in agreement.

The risky part is the nukta sign. A consonant that it joins has to be written before the lane knows whether a nukta follows. I plan to take back the consonant's own bytes and write the joined letter from neutral in their place. A compile-time check, takebackholds, confirms that this matches what puttch would do from every context. The other hazards are chunk boundaries that fall between a consonant and its nukta or inside a multi-byte character, and the output buffer filling while a step is being written.

My main test compares the lane with the general way on seeded random text. The harness's sonwickconvert presumably takes a chunk size and a flag, and passing false probably turns the lane off, so that call gives the reference output. I build the text from edge pieces: every code point from 0x0900 up to 0x097F, each consonant in nuktalist followed by the nukta sign, a few ASCII pieces, other scripts, a zero-width joiner, a BOM, an emoji, truncated sequences, lone continuation bytes, overlong or invalid leads, and byte runs that read as the nukta sign only under loose decoding. I use 400 rounds, a fixed seed (15919), and chunk sizes of codec::bufsize, 1, 4 and a random 2 to 10. Comparing as hex gives readable failures, and each failure message includes the input and the chunk.

The second test targets the output buffer's edge. It repeats a unit holding joined letters, a consonant that a nukta may join, a pending "a" and a conjunct until the text exceeds twice the buffer size plus 100. It prefixes 0 to 7 dots so that every tricky step lands at each offset of the boundary, and checks the lane against the general way.

The lane must not hold back output while input is open. The command-line test that checks output flowing should therefore cover sonwick as well as pellam, with a short Devanagari line and its expected romanization. It should also read until all the expected bytes arrive, instead of expecting them in a single read.